Each line, a layer's window mask is worked out twice: once to check whether the window hides the whole line, and again inside the fetch. The packed compositor also still folds in layers whose window hides the line. Both waste per-line work. Each layer's mask should be computed once per line, and hidden layers should be skipped everywhere.

Right now composeLine calls windowHidesLine, which runs windowPass into m_passScratch. If the layer survives, fetchNormal, fetchRotation or fetchExternal each call windowPass again for the same window. For fetchExternal, the call sits after the early out for an empty layer. I'll compute the pass once in composeLine, leaving it null for neverShown layers, and pass it to the fetchers. windowHidesLine will take the pass instead of the layer. It currently returns false when no window is set via layer.window.any. Without the layer I'll compare the pointer against m_passAll instead. That is probably what windowPass returns when there is no window, but I need to check that.

composePacked decides which layers to fold by checking only active and neverShown, so a layer hidden by its window still gets folded as all-zero keys. I'll have composeLine record every skipped layer in a bitmask by layer number, reset at the start of each line, and make both loops in composePacked test that mask. The header needs the new signatures and the member. A test should check that a HUD-style windowed layer above or below its box leaves the packed and normal output unchanged, and that unwindowed layers still draw.